The kind panel on the score page gets a new style sheet every time the cursor moves, even when the colour does not change. Each new sheet repolishes the panel and lays out the page again, which is wasted work on every move. The panel should still show the colour of the item under the cursor, and this behaviour needs a test.

Today ScorePage::showItemPanels looks up kindColor for the current item and always calls setStyleSheet on m_kindPanel. When the colour is invalid it calls it with an empty string. A new style sheet makes Qt repolish the label and lay out the page again. That happens on every cursor move, even between two items of the same kind. My fix is to build the sheet string first and compare it with the panel's current styleSheet(). I set it only when it differs. Both cases go through the same comparison: an invalid colour gives an empty sheet, so moving between two uncoloured kinds also does nothing.

The Hyoutei1FormTest check needs to pin down that the colour still follows the cursor. Starting on the aggregate cell, the sheet should contain kindColor(kAggregate).name(). After moving to a regular column it should contain the kRegular colour. Moving back to aggregateItem + 2 should bring back the aggregate colour. That shows each real change is applied.